New designs can only be saved as the old fixed-size .kq record. That record holds a fixed set of caption slots stored with "\r\n" line breaks, plus the texture path and the font. Captions are now edited as a list with names and links, so the old record cannot hold everything a design has. I want new designs to save by default as a readable ".tessaro" document that keeps the whole design, including the font. Open should accept both kinds of file. Existing .kq files must still open, and must save back exactly as they were.

Today the file menu works on the raw ButtonDesign record. The tests reach it through d(), set CaptionSlots and TextIndex directly, and write files with SaveDesign(path, record, font). The Save dialog proposes the "kq" suffix and offers one Tessaro filter plus "All files". The round-trip test compares raw record bytes and expects every saved file to be exactly kDesignFileSize long. The editor now keeps its design as a Design: the record, a list of Caption entries, a current index and a texture. The binary record is only one way of writing that design down, so these tests have to follow the model and the new default format.

Deciding the format by the file's ending looks like the cleanest approach. WriteDesign(path, design) writes a document for ".tessaro" and the binary record for ".kq". That way the tests can keep building .kq fixtures from a Design, and the code needs no separate format flag. Saving over an opened .kq must still give the old bytes. The overwrite-question test therefore compares against EncodeDesignFile(RecordOfDesign(design()), font), so RecordOfDesign becomes the one bridge back to the record. I also keep a writeRecord helper on the old SaveDesign. Only a hand-made record can carry bytes past the strings' lengths and in ReservedBlock, and the test that loads and saves such a file must still get it back byte for byte.

The Save dialog changes. A new design, with nothing proposed yet, gets suffix "tessaro" and filters in this order: "Tessaro documents (*.tessaro)", then "Tessaro files (*.kq)", then "All files". Open gets a combined "Tessaro designs (*.tessaro;*.kq)" filter first, followed by each kind alone and "All files". A name typed without an ending, through the scripted prompt or the real dialog, now becomes "nav.tessaro" or "plain.tessaro". The test no longer checks a size. It checks that the file starts with the document header, "{" then "\"tessaro\": 1,". The round trip now compares whole designs with operator==, and the font's size 11 and italic must survive, so the document has to carry the font. Saving the same design again must give identical bytes, which asks the encoder for a stable key order and no timestamps.

The edge cases stay as they were. A missing texture is still reported with the same "Couldnt find or open texturefile" message. The texture is then emptied while the fill kind and the "Contact" caption remain, and a design without a texture still loads silently. Short or invalid .kq files are still refused. New must leave the same record as start-up after a typed caption, an opened file, or a random look. That check goes through RecordOfDesign, because it compares what a .kq of the design would hold. distinctDesign now sets two captions and current = 1. It calls SetLastTextIndex so that the record's LastTextIndex agrees with the caption list.

Other tests need the same move. SyncControls tests switch to setCaption, SetTexture, and ResetDesign and LoadDesign without a separate font argument. They also check that a caption with "\n" becomes "\r\n" only in the record. The undo tests' Seen gains the encoded document, so a step must put back the whole design and not only the record. The web export tests build their look from SetLook(design(), image).

What the file-menu tests should pin down: ".tessaro" is the default suffix for a new design, the exact filter lists, the document header, a lossless round trip including the font, byte-stable re-saves, and .kq files written and reread exactly as before.